Today an evaluation can only run in place. orvo_events_eval_init and orvo_events_eval_process overwrite the context's results, so a front end that keeps showing the current results cannot run a new evaluation on a worker thread. It also cannot abandon that run midway. I want to evaluate the context's Ground Truth and estimate sets with new thresholds and a new type filter while the shown results stay untouched. The run should be cancellable, and its results should go into the context only when it completes.

Right now the internal init and the processing loop take the sets from the same orvoEventsEval they write into: init reads EE->gt and EE->e, and orvo_eval_prepare_indexed reads the type filter from EE through filter_of and selects from EE's sets. That coupling is why evaluation has to happen in place. I could copy the whole context, sets included, and swap it in afterwards, but copying the sets is wasteful and the frame selections would point into the copy. Instead, I'll have init and a new process helper take gt and e explicitly, plus a span of types. prepare_indexed gets an owner pointer that is kept separate from the sets it reads. The pass holds a results-only orvoEventsEval whose sets stay empty, with frame records that point at it as eval. The sets' events therefore remain the context's own, and install can move the results over while keeping the context's sets.

For edge cases: an empty type list must still give prepare_indexed a non-null pointer. The cancel flag is polled with a relaxed load between frames, and a cancelled run returns 0. install refuses with -1 when there has been no successful run, when the context is a different one, or when it is called a second time. A Ground Truth with no frames gives -1. The test should check that the shown report is unchanged until install, and that after install it matches an in-place evaluation: thresholds, types, per-frame fmeasure, frame.eval, and selections pointing into the context's own gt events. It should also check that a cancelled pass changes nothing.